The JAR reader trusts too much of an archive. It inflates each entry while still walking the central directory. It looks at each entry's local header only for its signature and data offset. It accepts names that are absolute, contain "..", or contain NUL, and it prints raw names in its errors. It also allows several entries over the same bytes and sizes that deflate could never produce. Every archive should be checked in full before any inflating starts, with clear errors. The size limits should be tighter, and a missing path or a directory given as the path should get its own message.

Today `entries()` does everything in one loop. It finds the end record and reads the count at offset 10. For each directory record it takes the name, checks for duplicates with a `std::set`, follows `localAt` to the local header, and calls `unpack` and the CRC check right away. Several checks happen late or not at all. The method and the stored-size mismatch are only checked inside `unpack`. The encrypted flag is read only from the central record. The local header supplies nothing but its name and extra lengths. Bounds are checked against `bytes_.size()` rather than against the directory's own extent or the start of the directory. A bad entry late in the directory can therefore cost a full inflation of everything before it.

I want to split this into two phases. A `directory()` pass builds a vector of `Record`s and refuses the archive on any problem. Only then does `entries()` inflate and run the CRC check. Refusal then costs no more than reading the directory. I prefer this to adding more checks inside the existing loop, because the duplicate and overlap checks need every record at once anyway. `unpack` becomes simpler: the method and the stored sizes are already validated, so it takes a `Record` and only inflates.

The directory pass checks these things:
- The two counts in the end record (offsets 8 and 10) agree.
- Each record, with its name, extra field and comment, fits inside `directoryAt + directorySize`.
- The name passes `badName`: it is not empty, holds no NUL, does not start with '/' or '\', has no drive letter (a ':' as the second character), and has no ".." segment under either separator.
- The method is stored or deflated.
- A deflated size is at most `(packed + 1) * kMaxDeflateRatio`. The +1 keeps a zero packed size from forcing zero output.

`checkLocalHeader` then requires the local header to repeat the name, method, CRC and both sizes, and checks its encrypted flag as well. The one allowance is bit 3: when a data descriptor follows the data, the header may carry 0 for the CRC and sizes. Each entry's data must end before `directoryAt`, not merely within the file. `checkDistinct` sorts pointers to the records twice: by name to find duplicates, and by `localAt` to find any entry whose header starts before the previous entry's data ends.

Error messages quote names through `shown`. It replaces control characters and 0x7f with '?' and cuts the name at 200 characters, adding "..." when it does. An empty name gets the bare message with no "entry" prefix. Folders, whose names end in '/', are still skipped for inflation, but their packed size still takes part in the overlap check.

The header comes along with this. `kMaxJarBytes` drops to 64 MB. The file limit becomes its own constant, `kMaxJarFileBytes`, twice that. `kMaxDeflateRatio` is set to 1032. Reading the file moves into a public `readJarFile`, and `readJar` becomes `parseJar(path, readJarFile(path))`. `readJarFile` first checks `is_regular_file`, so that a nonexistent path, a directory and an error from the filesystem each get a distinct message. Any other caller that read JAR bytes itself probably should switch to `readJarFile`, and I still need to look for them.

Tests should pin down each refusal, each with a small handcrafted archive:
- a name given twice;
- two directory records pointing at one local header;
- a local header naming another entry, or giving another method or size;
- "../x", "/x", "C:x" and a name holding NUL;
- a deflated entry claiming a size far beyond its ratio;
- a record running past the directory's size;
- end-record counts that disagree.

They should also cover one accepted case: a data-descriptor entry whose local CRC and sizes are 0. And they should check the `readJarFile` messages for a missing path and for a directory.